Two problems with how the JSON document handles failures. First, when the text to parse is empty or only white space, the error reports line 1 and a column equal to the whole text length plus one, even when the text spans several lines. The reported position should be the true line and column of the end of the text. Second, failed parses leave leftovers in the document's memory. This happens both in a full parse and in edits that take JSON code, such as SetValue in code form and SetCode. A program that retries bad input keeps growing. A failed read or edit should leave nothing behind.

For the empty-document case, `Parse` sets `Line` to 1 and `Column` to `text.size() + 1`. That is only right when the white space holds no line breaks. I want the position where the text ends. The line is one plus the number of '\n' characters, which `std::count` gives me. The column is one plus the number of bytes after the last '\n', found with `rfind`, or the whole size when there is no break. Text of just "\n" should then report line 2, column 1. This needs `<algorithm>`. The `<cmath>` and `<cstring>` includes look unused in this file, so I can drop them, but the build has to confirm that.

The memory problem comes from how `ParseGbkJson` works. It reads in situ: the converted text is stored in the arena and strings point into it. Nodes and that text buffer are allocated as the parse goes. When the parse fails, all of it stays in the arena with nothing referring to it. In `Parse`, the root is set to Null on failure anyway, so I can clear `s.arena` at that point. Nothing in the document then points into it. I still need to check that no other state, such as cached element handles, holds pointers into that arena across a failed `Parse`.

Edits are different because the arena also holds the live document, so I can't clear it. I can instead parse the code into a local scratch `Arena`. Only on success do I `DeepCopy` the result into the document arena; the scratch arena goes away either way. One helper, used by `ValueToStore`, `SetValue` in code form and `SetCode`, keeps the three paths the same. Parsing straight into the document arena and rolling back on failure would need a mark-and-release facility in the arena, which I don't want to build for this. The copy costs one extra pass over successful edits. In return, the document probably keeps only the copied strings rather than the whole converted text buffer. `DeepCopy` now marks containers as tight. So I must make sure a copied array or object can still take `AppendElement` or `SetMember`, which should work through `Grow` and `Capacity`.

Tests should cover several cases. A whitespace-only text with several lines needs the exact line and column. For a failed `SetCode` or code-form `SetValue`, the document must be unchanged and arena usage must not grow, even after many tries. A failed `Parse` must leave a Null root and an empty arena. Successful code edits, including `SetValue` with empty code meaning "{}" extending an existing object, must still store the same values, and those values must be editable afterwards.